A sloped layer's side adhesion currently depends on how its outline happens to be listed. Take the layer from -10 to -15 in the adhesion design. If its corners are listed from another starting corner, listed backwards, given an extra vertex on the top, the harbour face or the bottom, or given an upper harbour corner moved 0.4 mm, it can lose its faces. With a vertex on the top at -10 in second or third place, no face matches at all and the layer gets no adhesion. Any listing of the same shape should give the same harbour and sea rows and the same stored forces.

As I understand the side adhesion path, it reads a sloped layer's faces from the second and third vertices listed. That works only when the outline starts at the upper sea corner and runs toward the harbour. If the start corner is rotated or the direction reversed, those vertices are some other pair of corners. If a collinear vertex sits on the top, the pair is two points at -10, and that matches no face, so the layer silently drops out of the adhesion tables. The result is wrong, yet nothing fails, which is the worst kind of error here.

The layer already has a better description: `improved_layer` finds the sea and harbour faces "as the layer lies", whatever the order, and gives the top as an upper boundary from least to greatest x. I want side adhesion to take its faces from that, not from listing positions. I also do not want to patch the listing-based reading by normalising the start vertex. Collinear points and near-coincident corners would still break it, and the project would keep two separate notions of a face.

There is one gap in that description. Where a face leans out below its upper end, the top currently stops at the upper corner. Anything that looks for the face's end at the top's extreme x then misses the outermost foot. I will extend the top at its own level to the layer's least and greatest x, never stepping down the face. Two existing tests record the old shape and need new expectations: the case with the lower harbour corner 0.4 mm out, and the case with the top corner 1 mm inside its bottom corner. In both, the top now gains a final point at the foot's abscissa and the top's level. Their comments need rewording as well.

The edge cases to cover are:
- the four rotations of the rectangle
- a reversed listing
- a vertex on the top, on the harbour face and on the bottom
- the upper harbour corner shifted to 12.0004

A shift of that size must neither create a new face nor lose one. The separate check on designs moved by 0.0004 or 20000.0004 also needs a look, to confirm that such tolerances still leave every judgement row unchanged.

The test should run all nine listings through `SegRun` and pin down the following. In M_FTYA_A.PFM, the harbour rows must show the -10 level with C from ½×(20+30) and depth (15−10), and the -15 row must read C 25, A 5, F 125. In M_FTYA_D.PFM, the sea total must read F 50 and M 600. In CAL_ANS.DAT, the stored slots 14 and 15 of row 1 must be 125 and -50. Tracing each listing by its vertex count and first vertex will make any failure point straight at the offending order.